When the plug-in is open on two tracks in one host, the editors share one set of sizes and fonts, and whichever window was resized last sets them. On a small screen such as a 1366x768 laptop, maximising one editor enlarges the layout for both, so the smaller window's editor is cut off. Every open editor should stay whole, centred in its own window, at a scale that every open window can hold. When the window that forced a smaller scale grows or closes, the remaining editors should grow back to what their windows allow.

Today `resized()` works out a scale from this editor's own window alone. If that scale differs from `uiScale` by 0.001 or more, it writes the scale into `Constants::setUiScale`, lays out its panels, and then asks every editor in `openEditors` to `followSharedScale()`. The shared scale is therefore whatever the last resized window wanted. `getLayoutArea()` makes this worse: it calls `layoutAreaFor`, which again derives the scale from this window's size rather than from the shared sizes. An editor in a small window can end up laying out panels built for a larger scale inside an area computed for a smaller one, or the reverse. The result is a layout that is cut off or does not add up.

My plan is to make the shared scale the minimum of what each open editor needs. A static `applySharedScale()` takes `getNeededScale()` of every open editor, sets the shared scale, and returns whether `Constants::UI_SCALE` actually changed. I compare against `UI_SCALE` itself rather than repeating the 0.001 threshold, because `setUiScale` already applies its own step and limits. If it changed, every editor relays itself out and `resized()` has nothing more to do. Otherwise `resized()` only lays out its own panels. The destructor has to call it too, after removing itself from `openEditors`. Otherwise a closing small window would leave the others stuck at its scale. With no editors left the minimum falls back to 1.0, which seems harmless.

The area function changes to `layoutAreaAt`, which takes the scale explicitly. `getLayoutArea()` passes the shared `uiScale`, so a larger window shows the whole base layout at that scale, centred with a margin. There is one edge case. The window that set the scale may have moved by a pixel since, not enough for the shared sizes to change. Forcing `uiScale` there would open a one-pixel margin or clip a pixel. So when the window's own need lies within `UI_SCALE_STEP` of `uiScale`, I use the need and let the layout fill the window. The header comment and the old two-editor window test, which assumed the last resize wins, also have to go or be rewritten.

A test should open two editors at laptop sizes, one fitted and one maximised. It should check that both show no overlapping or clipped pieces and that each layout is the base size at `UI_SCALE` within a pixel, inside its window and centred. Each editor's `getUiScale()` should equal the shared scale. After the small editor is destroyed, the remaining one should take the scale its own window allows. Adding a 1366x749 size to the single-editor sizes covers the near-miss rounding case.